Some toolbar commands in the main window share the same picture. "About" uses the same Tango help-browser icon as "Help", and the athlete-compare command is mapped to a Tango icon that probably isn't there. The about box should also show a picture of its own. Each command, and the about box, should have an icon that is present and that looks different from all the others, so users can tell them apart.

The icon table in the icon-generation code maps "about" and "help" to the same entry, apps/help-browser, so both toolbar buttons render the same pixels. "athlete_compare" points at apps/config-users, and I need to check whether Tango ships that file. I'll take both out of the Tango table and draw them in code instead. For "about" I'll draw a lettered round button in the style of Tango's help icon, so it clearly belongs with "help" but isn't identical. For athlete comparison I'll draw two bars, blue and orange, like the two users in Tango's users icon. I'll also draw an application tile, the target on a toolbar-coloured gradient, which is probably what the about box's label should show. Picking other Tango files would only move the collision, because Tango has no distinct pictures for these meanings.

The test has to hold this in place. It should build the window, render every toolbar action's icon at 48×48, and take the pixmap of Form_about's "label_6". It should then check that no image is null and that no two are pixel-equal. Each failure should name the objectName of the action, or "the about box", so a regression points straight at the offending pair. The test needs the Form_about header, plus QImage, QLabel, utility and vector.